When the display switches between day and night modes, the notice area and the GPS readout shown when there is no fix keep the previous mode's colours until something else makes them repaint. A quiet notice also does not follow the mode's button colours. After a switch, both should show the new mode's colours straight away.

DaylightChange reapplies the presentation, recolours the check panel and the zoom warning, and hands the palette to the 3D view. The notice alarm or warning styling and the no-fix GPS panel readout are probably painted by the 100 ms fast tick, though. It appears to keep state in FastTick, such as noticeAlarmLook and gpsPanelKey, and repaints only when that state changes. A mode switch does not change that state, so the old colours stay. Rather than copy the tick's colouring logic into DaylightChange, I include TickState.h and invalidate the cache: I clear noticeAlarmLook and set gpsPanelKey to -1, a key that should never match, so the next tick repaints both in the new mode's colours.

A quiet notice needs no tick. I give it the Button background and ButtonText foreground roles where the panel is built, so the palette covers it. I still need to check that -1 is never a real key. A test should switch modes while an alarm notice is up and while there is no fix, then check the colours after one tick.